The descriptor-reading source file does not match the project's formatting style. Access specifiers sit at the left margin, and one expression runs past the column limit. Bring it into line so that formatter runs cause no churn and reviews stay on real changes.

In DescriptorReader, the public: and private: labels start at column zero while the members are indented by four. In ParseUpgradeDescriptor, the folder computation is a single ternary broken only after the assignment. It takes the text up to and including the last slash, or an empty view when there is none. That second line runs past what looks like a 100-column limit. Other files are getting the same treatment: indented access specifiers, wrapped long conditions and long initialisers. So this is probably a project-wide pass with the formatter, not hand edits. Running the formatter over the file is better than adjusting lines by eye, because the next run will then leave it alone.

Nothing here should change behaviour. The folder keeps its trailing slash, the empty case stays empty, and the clamp on maxEntries stays as it is. Formatting these lines does not touch the functional edits happening in other files. The existing descriptor-parsing tests should pass unchanged, and a formatter check on the file should report no differences.